When a form is disabled, the text on its fixed-colour panels stays full white: white on the navy panel and white on the highlight-coloured title. So a disabled form doesn't look disabled there, while the rest of it greys out. In the disabled state, that text should read as greyed out against its own ground. The active and inactive looks should not change.

Right now applyFormLook gives the panel a navy Window and white WindowText in every colour group, Disabled included. The title takes the highlight as its Window, and it takes the same white text. The test pins that: white WindowText in all three groups. The app's own disabled text colour can't simply be used here. It is chosen for the normal window ground and may sit poorly on navy or on the highlight. So I want the disabled ink derived from each ground. I take the ink three fifths of the way toward its background, in integer arithmetic: (ink*2 + ground*3)/5 per channel.

For white on navy (0,0,128), that gives 102,102,178. The blue channel truncates, so the test should state that exact colour. The title has its own ground, so its disabled text must be blended against the highlight, not copied from the panel. The test computes that from the highlight with the same formula. I split the test's loop. Window colours stay checked in all three groups. White text stays checked only for Active and Inactive. The form's own palette still matches the application's.